Ctrl+Q stops working once the second window with its own menu bar exists. Both menu bars carry a Quit action bound to Ctrl+Q at application scope, so Qt sees two live shortcuts for the same key, treats it as ambiguous, and neither fires. Ctrl+Q should quit the application reliably from any window. The second bar's File menu should still list Quit with its Ctrl+Q key so the menus look consistent, and choosing it there must still quit.

Right now addFileAndEdit builds the File and Edit menus for both buildMenuBar1 and buildMenuBar2. It looks up the FileQuit action, gives it QuitRole, sets its shortcut context to Qt::ApplicationShortcut, and connects triggered to quitHandler(). Because both bars go through this helper, there are two QAction objects, both with Ctrl+Q at application scope. When two shortcuts with the same key are live at once, Qt reports ambiguity and does not trigger either one, so the comment's promise that quit works from every window no longer holds once the second bar exists.

I want exactly one application-wide Ctrl+Q. Sharing a single QAction between the two bars would conflict with how this helper creates its own actions per bar through addMenu, so I'd rather keep the actions separate. I'll let the caller choose the context: buildMenuBar1 passes Qt::ApplicationShortcut, and buildMenuBar2 passes Qt::WidgetShortcut. With widget scope the second action only fires when the menu bar widget itself has focus, which in practice means almost never, but the menu item still shows "Ctrl+Q" and still quits when clicked because the triggered connection is unchanged. Removing the key from the second bar would stop the ambiguity too, but the menus would then look different, so I prefer this approach. I'll update the comment to explain why the second bar's copy only displays the key.

A test should build both bars and check that FileQuit in MenuBar1 has ApplicationShortcut and FileQuit in MenuBar2 has WidgetShortcut. It should also check that both still carry Ctrl+Q, and ideally that sending Ctrl+Q to either window calls the quit handler exactly once.